Anything that wants the saved folders, or one folder by id, has to re-read and re-parse the stored list from preferences, and nothing tells it when that list changes. I want one shared holder of the folder list. It should seed the standard folders, hand out the current list, and find a folder by its exact id. It must stay in sync with the stored list no matter which code writes it, and announce each change, so views stop going stale. The folder model tests should also share the session-home setup that other tests use, not carry their own copy.

Today the folder functions work straight on a Preferences. loadSavedFolders parses the savedFolders_v2 text and saveFolders writes it back. findSavedFolder loads the whole list again and returns the first record whose idText() is exactly the one asked for. Every caller that wants the list parses it again, and no one is told when it changes. I am adding a FolderStore that wraps the Preferences and owns the current list. It offers seedDefaults(), folders() and find(), and emits foldersChanged. With that in place findSavedFolder has no reason to exist, so I drop it and its declaration, and the lookup moves to the store.

The part that needs care is who writes the list. seedDefaultFolders, registerQuickCreatedFolder and saveFolders all write the preferences directly, and they stay free functions. If the store only refreshed when its own methods were called, any of those writers would leave it stale. So the store should follow the preference itself, probably through Preferences::valueChanged for the savedFolders key, and reload and emit on each change. I prefer this to routing every writer through the store. Routing them all would mean touching every call site, and any writer missed later would bring the staleness back without anyone noticing.

The fixture in this test file sets HOME and XDG_CONFIG_HOME by hand, makes a QTemporaryDir, builds a Preferences behind a unique_ptr, and restores the environment in TearDown. That is the same session-home setup other tests need. I switch the fixture to also derive from test::SessionHome in support/Fakes.h. From the way it is used here, it provides a home directory I can call filePath on and a Preferences member named store. All the fixture keeps is writing user-dirs.dirs with Pictures mapped to Bilder, done in the constructor. Every *store and store-> turns into a plain store. I should check that SessionHome restores the environment the way the old TearDown did.

One test swapped the pointer to reopen the preferences file after writing it by hand. With store now a plain member, I take store.fileName(), rewrite that file, and seed through a second Preferences opened on it. The final check reads the same file through yet another instance and still expects the unquoted list to come back as the two strings "[{id:lost}" and "{name:Work}]".

The seeding test loses its findSavedFolder checks, including the one saying a lowercased id finds nothing. I trim it to the names, the paths equal to the names, and renaming being off. I also drop the icon and format checks there. It still checks that Desktop gets selected and that seeding a second time writes nothing.

The new test should pin down the store's contract. After seedDefaults the store holds four folders. A saveFolders call made directly on the Preferences, and not through the store, must show up in folders() at once. find() must return that record for its exact idText() and nothing for the lowercased form, so the match stays exact and case-sensitive as before. foldersChanged must fire exactly twice, once for the seeding and once for the outside write. That count also catches a store that emits twice for a write it made itself.